A number literal with more digits than a double holds loses its trailing digits when it stands alone outside arithmetic. This happens when it is inserted, used in SET, selected, compared in WHERE, or given as a column DEFAULT. SQLite reads it as a double, so 0.1234567890123456789 is stored rounded, and a comparison against a literal differing only in the last digit gives the wrong answer. Such literals should keep every digit and compare exactly, the same as the decimal text of a NUMBER column.

The statement rewriter already turns a number literal into a text operand with the number collation when a double does not hold it exactly. That path goes through the operator pass. A lone operand with no operators around it returns early, and the only thing it wraps is a minus sign on a primary that is not a Number token. So a plain long literal in a VALUES list, a SET, a select list or a DEFAULT goes to SQLite untouched, and SQLite reads it as a double and drops digits. Comparisons with such a literal therefore see a rounded value.

I will add a check, double_carries, that accepts exact integer literals and otherwise counts significant digits before any exponent. Leading zeros do not count, and zeros count only once a nonzero digit follows them. The literal passes if the count is at most 15. In the no-operator branch, a head whose primary is a single Number token that fails this check goes through exact_literal and is then wrapped as a number. Any minus signs stay SQLite's, as the header comment says. Keeping the literal inside arithmetic as a double is deliberate, because SQLite computes there anyway. Trailing zeros after the last nonzero digit are not counted, which is right for significance. The header comment needs a sentence on this case.

The test should insert a long fraction and a long negative number, update with a long value, and create a table with a long DEFAULT, then read each one back digit for digit. It should also select long literals from DUAL and check equality against a literal differing in the last digit, which must match nothing. A less-than test against the long negative value and a literal compared against 1 round it out.